The number of largest and smallest readings that ClipSpikes leaves out of its trimmed mean can't be checked separately. It is computed only inside the clipping routine, as n / 10 rounded half up in single precision. Tests should be able to pin that count directly for a range of n, since the clipped results depend on it.

Today ClipSpikes returns true early when n is at most zero. Otherwise it works out the trim count inline: it takes n * 0.1 as a float, truncates it to an int, and bumps it by one when the fractional part is at least 0.5. Because that rounding lives inside the routine, a test can only see it indirectly through the clipped values. A wrong count for sizes like 15 or 45 would be hard to pin to the rounding. I'll lift exactly that arithmetic into its own function, ClipTrimCount(int n), and have ClipSpikes call it after the n <= 0 check.

The computation stays in single precision and keeps the same rounding rule, so clipping results should not shift. The header needs a declaration, with a comment saying it is n / 10 rounded half up in single precision. A test should check ClipTrimCount against pairs such as 7→1, 14→1, 15→2, 25→3, 35→4, 44→4, 45→5 and 200→20. The boundary cases matter most: 14 vs 15 and 44 vs 45, which sit near the .4/.5 edge where float rounding of n * 0.1 could matter.